Today the tool can only tell, one cipher file at a time, which grid set opens it. There is no way to go over a whole folder and see which set goes with each cipher file, or which sets open nothing there. The wanted outcome is an `inventaire DOSSIER [-s]` command that lists this without writing anything, so backups and old sets can be sorted out with care.

Right now the header exposes only JeuxDuDossier. It opens the folder and keeps every ".KGL" entry that has a ".KEC" and a ".KPR" of the same base name, all ordinary files. It returns `dossier` + name in sorted order and raises EOuvertureFichier when the folder cannot be read. The inventory also needs the ".KRV" files of the folder. I don't want a second copy of the opendir/readdir/sort loop, so I'm pulling it out into a template Lister that takes the extension and a predicate on the entry name. Then JeuxDuDossier passes the three-file check, and a new ChiffresDuDossier passes EstFichier, or it would pick up a folder or a pipe called "x.KRV".

Backups like "rapport.~1~.KRV" must still count, since Extension looks only at the last suffix. The header comment gets updated to cover cipher files too. The CLI usage text and the dispatch for inventaire need work as well. Tests should pin down backups, a set that does not load, a damaged file paired with the set that decodes its start, short and empty files, folders with no sets, no cipher files, or nothing at all, that nothing is written, and the closed-stdout error.